Only the stroke-order sheets can write a character's stroke count into the 画数 heading cell. Asking for it on any other form is refused as a misuse. The readings and radical cells are never filled on any form. Every form has these heading cells, so users want to choose stroke count, readings and radical on their own for any sheet. Each should be written into its own cell beside its label.

Today the two-block stroke-order sheet's `StrokeOrderBlock::draw` takes a character and its `CharacterStrokes` separately. After the headings it computes a count cell at column 6, row 14: the upper-left quarter of that square. It then calls `writeStrokeCount`. Nothing else gets filled, and the other block layouts only receive the character and example sentence. To fill readings and radical too, the block needs the whole `CharacterEntry` rather than picked-out fields. So I'll pass `content.entry(n)` and derive `character` and `strokes` (via `entry.fact(kStrokes)`) inside `draw`.

I'll replace the hand-computed quarter with a shared `writeHeadingCells` call fed by `blockHeadingCells(X0, U)`. That helper keeps the count at the same square, using only its upper-left quarter as the sheet has always done. The alternative is to keep the local rectangle and add two more local ones. That would repeat geometry the two-character block also needs, and let the layouts drift apart. Text must stop short of each label, so the cells end just left of the label pen. The turned layouts put their cells below the labels instead.

Tests should show that each of stroke count, readings and radical can be switched on alone on any form. They should also check that the stroke count still lands where it did.